The browser's "up one level" command stays available even when the browsed folder is a drive root, so there is no parent to go to. It should be grayed out there and outside the browser. Commands that hold the same in the panes as in the menu should not need their rule spelled out twice.

IsEnabled maps each EnableRule to a condition over WindowFacts. No rule covers "this folder has a parent", so the up-one-level command can only borrow a looser rule. I'll add a has_parent_folder fact, true when the browsed folder is not a drive root, and a rule that requires browse_mode as well, so the viewer never offers the command. The fact belongs with the other facts gathered about the window, not computed inside IsEnabled, which stays a pure function of WindowFacts. Whoever fills in WindowFacts must set the new field, and I still need to find that place.

For the panes' column I'll add a rule meaning "the menu's rule holds here too". On its own IsEnabled returns true for it, so the caller probably evaluates the menu's rule instead, and I'll check that. kEnabledViewingImage probably has no users left, but I'll confirm before dropping it. Tests should pin that the command is off at a drive root, on in a subfolder, and off in the viewer.